Every record read from a channel goes through an out-of-line helper, even when the line comes back fine. That is the normal case, and the call costs time on the hot path of reading input. The common successful read should happen inline in the read routine. The existing handling of end-of-file and errors must stay exactly as it is.

Today read_record calls record_detail::read_channel_line for every line. That helper looks up the channel, calls read_view into io.line, and switches on the status. It returns true on Ok and false at a handled end, and any other failure ends the run. So even a plain successful read pays for a non-inline call. I want read_record to fetch the channel itself, call channel.read_view directly, and go out of line only when the status is not Ok. The helper turns into a slow-path handler that takes the status instead of reading. I am not inlining the whole switch into the template, because that would bloat every instantiation. Keeping the rare case out of line is the point.

The helper's switch still has an Ok arm returning true. That arm stays harmless, so the meaning of the return value does not change. Since read_record already holds the channel, it can pass channel.name() to read_fields without looking the channel up again. The helper only needs a const Channel now. Any other callers of read_channel_line probably need a look. A test should pin down three things: normal reads, a handled end returning EndOfFile, and an unhandled end or error still ending the run.